The export can write one WAV per selected key or one WAV for a chord, but it cannot produce an SFZ instrument, and it has no notion of velocity layers or looped, shaped takes. Users who want a playable multisample in a sampler have to map files by hand. Wanted: an SFZ export that writes the .sfz and, in a folder of the same name beside it, one WAV per take, with key ranges, velocity ranges and loops in its regions. The existing WAV exports should follow the same take plan, so layered takes get distinct file names.

Today writeKeyWavs lists the selected keys and, for each one, reports the take, resets the plugin, builds a name with keyFileName and calls writeOneWav. writeChordWav does the same once for all keys. writeOneWav opens the file and writes the WAV header straight away, announcing render.timing.totalFrames. It then renders the keys and streams exactly that many frames through appendTakeWav. Each take is one key, or one chord, at one velocity, and its length is fixed before rendering.

For an SFZ I need more than that. Each take now carries a root key, a low and high key, and a velocity layer with its own range. Its final length, and possibly its loop points, are only known after it has been rendered and shaped. A take plan built by planTakes already describes this, and the SoundFont path seems to share it. So I plan once through a small planExport helper and drive every output from the PlannedTake list. Rendering moves into renderPlannedTake, which fills a TakeShape. I infer it now also handles the take-started report and the plugin reset, since those calls leave this file, but I still need to check that. The header has to follow the render, because only then are shape.frames known. The file is still opened first, so a file that cannot be created costs no render. appendTakeWav takes the frame count rather than reading totalFrames.

Rather than keep two near-identical loops, I put the per-take loop in one writeTakeWavs function. It serves key WAVs, chord WAVs and SFZ samples, and it can optionally collect an SfzRegion for each written take. keyFileName gains a velocity argument that defaults to -1, and a key below 0 leaves the note out. That lets chord layers be named base_v127 and layered keys base_C3_v64, while existing callers keep their names. A region is recorded only if the file was opened and not removed. That way, names that are too long, files that cannot be created and cancelled takes never reach the .sfz. Sample paths are stored relative to the .sfz's folder, with backslashes turned into forward slashes.

For writeSfz, the samples folder is the .sfz's folder plus its base name. A separator is inserted only when the folder is non-empty and does not already end in one, and overflow counts as nameTooLong. CreateDirectoryA's result is deliberately ignored: if the folder cannot be made, the sample files fail to open and are reported through the normal path. If the export is cancelled, the finished samples stay and no .sfz is written. If no region came out, the .sfz is counted as not written. The text is formatted into one buffer sized 256 + count × (160 + kPathLimit) and written in pieces of at most kOutputPieceBytes.

Allocation failures need their own accounting. In the WAV paths, a missing plan counts one planned and one not-written output. writeChordWav also has to tell a failed rename (nameTooLong) apart from a missing plan. report.planned is now increased inside writeTakeWavs by the number of takes, and the SFZ path adds one more for the .sfz itself.

Tests should pin down keyFileName with a velocity, and with key -1 plus a velocity, for example D:\Out\pad_C3_v64.wav and pad_v127.wav. They should also cover planTakes: key ranges split at midpoints, a chord giving one take rooted at 60 over the whole keyboard, and velocity layers splitting 0…127 into contiguous ranges with keyCount and layered set correctly. The old soundFontKeyRanges test moves onto the plan.